When many documents of new names are read one after another, each holding no more than 1024 distinct names, the framework's pool of names is never collected. The memory then grows with every document, and each new name costs more to insert. The pool should be collected often enough that memory stays about where one document leaves it, for any mix of readers. A test should hold this in place.

Right now a read is made to collect the pool only after a single document holding more than namesOfALargeDocument (1024) names, tracked by the largeDocumentRead flag. A document of 1024 names or fewer never sets it. So a run of states or preset files, each with about a thousand new names, fills the pool until the framework's own collection, which comes at most every 30 seconds. I want to count distinct names across every document read, whichever reader read it. Once the count since the last collection passes what our own documents hold, the next read collects the pool first. Our preset files hold about 300 names and our states about ten, so collection comes every few preset files or every hundred or so states, and each one walks only a few thousand names. The trees are already released before each reader returns, so collecting at the start of the next read is sound.

The test should read 200 documents of 1022 new names each, plus the document element and its attribute, so no single document crosses the old limit. It should alternate between both readers and use long padded names so the pool's growth shows in memory. It should assert that peak growth stays under 4 MB, and skip where peak memory cannot be reset. The benchmark gets a 1023-name case and reports resident growth next to the restore times.